Opening a file for reading fails when its path is very long, past PATH_MAX, or at least on the branch that handles paths that are not plain ASCII. Scanning and renaming are meant to reach such deep paths, so reading those files must work too. Otherwise those images cannot be read.

Today TFluxFichier's constructor hands `nom` straight to ::open. In the non-ASCII branch `nom` points into `long_`. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and stores errno in `m_erreur` on failure. A single open call cannot take a path longer than the kernel's limit, so deep files fail with an error even though they exist. The project already has OuvrirChemin in commun/CheminsLongs.h, which reaches such paths through the folder's descriptor. I will call it for the non-ASCII branch. The ASCII branch keeps its direct ::open and EINTR loop. I will put the flags in one constant so both branches cannot drift apart. O_NONBLOCK has to stay so that opening a fifo does not block before it is refused.

I still need to check two things about OuvrirChemin. It should set errno on failure, because `m_erreur` is read from errno right after the call. It should also deal with EINTR itself, since I am not wrapping it in the retry loop. I also need to see how `ascii` is decided, to know whether an ASCII path past the limit can still come through the direct open. A test should open and read a file with a non-ASCII name under a tree deeper than PATH_MAX. It should check that a missing deep file reports its errno, and that a fifo is still refused without hanging.